When unpacking an archive from the command line, the scripted answer to the save question invents a file name (the archive's base name plus ".txt") that is never used, since only the folder part counts. A failure to create the target folder is also reported separately from other unpack failures. The answer should be just the target folder, and both failures should be reported the same way.

Right now Unpack builds the save answer as the absolute target, plus a separator if missing, plus BaseName(archivePath) and ".txt". Only the folder part is ever read, so the invented file name is noise and suggests a text file will be written. I'll pass just the folder, adding platform::kPathSeparator when the target doesn't already end in one. An empty target gets a bare separator, which matches what the old code produced before the file name. A comment will note that only the folder part counts.

CreateFolders currently has its own try/catch that calls ShowErrorReport(ErrorReportText(...)) and returns 1, while MakeNNT runs inside RunHandler. I'll move folder creation into the same RunHandler lambda, just before MakeNNT. A folder failure should then skip MakeNNT and leave ui.Failed() set, so the exit code stays 1. That depends on RunHandler catching the exception and marking the UI failed, which I still need to confirm. Tests should pin down the exact folder answer with and without a trailing separator, and a non-zero exit when the folder can't be created.